Several tuners each carry their own hand-rolled loop that skips null motors and motors listed more than once. The copies are easy to get subtly different. I want one shared way to walk the distinct, non-null motors of a list, so that every tuner treats duplicates and nulls the same way.

Right now VelLpfTuner::tune walks motors_ with an iterator. It skips a motor when it is null or when std::find finds it earlier in the list, so each motor is tuned once, at its first position. FirmwarePidTuner::tune has the same loop word for word, apart from the comment. The rescaling helper does the same thing but checks rescalings it has already built through findRescaling. Three copies of one rule invite drift. I'll move the rule into a helper in motor_list.h, distinctMotors, and have each site loop over its result. I'll keep the comment about why duplicates matter in each tuner, since the reason differs per tuner.

The helper must keep first-listing order and drop nulls, because the current loops do both. For rescaling, I'll copy the calibration by value rather than bind a reference, to be careful. A test should feed a list holding a duplicate and a null, then check that each port is tuned exactly once and that results come out in port order.